Boards whose outline is a trapezoid, such as the slanted walls of some designs, appear in the board list only by their rectangular blank. A sawyer cannot mark the cut from that. Each trapezoid's row should also give the lengths of its four edges, in outline order, ahead of its bevels.

Today boardRow fills the row's bevels text from the board's bevels and falls back to "square" when there are none. For a board whose outline is a trapezoid, which Board::isTrapezoid reports as four edges that do not form a rectangle, the row describes only the blank. The actual shape is lost. I want to walk the outline in its own order, wrapping from the last corner back to the first, and take each edge's length with std::hypot. I format each length with boardSizeText using the row's decimal separator and join them with " / ". The bevels text then becomes "trapezoid " plus the edges, a semicolon, and the existing bevel text, so the bevel information still reads. I put the edges into the bevels text rather than adding a new column, so whatever lays out the list probably needs no change.

Rectangles stay exactly as before, because the new text is added only when isTrapezoid holds. A test should build a non-rectangular four-corner outline and check the exact edge order and separator. It should also check that the "square" fallback still follows the semicolon, and that a rectangular board's row is unchanged.